Transactions on the keyword library fail silently. A refused transaction returns false and the caller never learns why: a rejected statement, a failed commit, a lock held by another process or an exception in the work all look the same. There is also no way to abandon a transaction that is stuck waiting for another process's lock. Work running inside a transaction cannot cheaply ask whether the library is on the PostgreSQL server, and a few statements are worded differently there. The coming queue and worker commands need all three: readable failure reasons, a prompt stop, and that question answered.

Today `keyword_library::transaction` takes only the work callback. Both inner scopes, the SQLite `scope` and `server_scope`, set a `failed` flag when a statement or select fails. Every failure path returns a bare false: `begin` failing, `work` declining or throwing, `commit` failing, the library not being open. Any message the database produced is lost, and once a rollback runs, `sqlite3_errmsg` or the server's `last_error` would describe the rollback rather than the statement that actually failed.

I want each scope to record why it failed. A small `fail()` helper in each scope sets `failed` and copies the database's message into `why` at the moment of failure. An exception thrown by `work` stores `what()` there. On the outer level, I read the reason before `roll_back_locked` or `m_server->roll_back` runs, because the rollback could overwrite the error text. That reason is `s.why`, or the database's current error when work succeeded but the commit failed. A `refuse` lambda forwards it through `refused(why, error)`, which probably writes it into the optional output and returns false. When work simply returns false, `s.why` stays empty, so the caller gets an empty message. That matches the header's promise that an empty error means work itself declined.

For stopping, I take a `std::stop_token` and check it right after taking `m_mutex`. If a stop is requested, the transaction returns false before anything begins; `refuse` is not called, so `error` stays untouched, and a caller probably tells this case apart by looking at its own token. On the embedded file, I construct a `busy_scope` with the token before stepping `m_begin`, so a wait on another process's lock can be cut short. That reuses the mechanism behind `waiting_for_another_writer` instead of inventing a second one. The server path only gets the check before `begin`. Both new parameters default (`{}` and `nullptr`), so existing callers compile unchanged.

For `on_server()`, I considered testing `m_server` directly. But work runs while `transaction` holds `m_mutex`, so a query that locks would deadlock, and reading `m_server` without the lock would race with `close_locked`. Instead I keep an `std::atomic<bool> m_on_server`, stored with release ordering in `open_server` after `m_server` is assigned and cleared in `close_locked` after `m_server.reset()`. Readers load it with acquire ordering. It is a plain flag, so it needs no lock.

Elsewhere in the project, the header comment has to describe the new parameters, the immediate begin on the file, and the GBK error text. `open_home_library` moves out of the anonymous namespace so the queue commands can share it. Callers that want reasons should pass a string. Statement text that differs between SQLite and PostgreSQL should branch on `on_server()`, and I still need to look for such places.

Tests should pin down the following. A rejected statement leaves `error` holding the database's message, not the rollback's. Work that returns false leaves `error` empty. Work that throws yields the exception text. A failed commit reports the commit's error. A token already stopped returns false without calling work. A stop requested while another process holds the file's lock ends the call promptly, rolled back. `on_server()` is false on a file library, can be called from inside work without deadlocking, and goes back to false after close.